When the value field gets the focus by a mouse click or from the program, its old text is not selected. Typing a new number then mixes with the old one. Whatever way the field gets the focus, it should select all its text, so a new entry replaces the old one.

A line edit selects its whole text on its own only when it gets the focus by keyboard, through tab, backtab or a shortcut. A click or a plain setFocus from the program leaves the cursor where it is and selects nothing. The existing workflow test already expects a refused conversion to put the focus into the value field. In that case, and after a click, the user has to clear the old number by hand. I want the value field itself to select all of its text whenever it gains the focus, whatever the reason. Patching each place that calls setFocus would miss the mouse path, so the fix belongs in the field.

The test needs an active window, or focus changes have no effect. For each of MouseFocusReason, OtherFocusReason and TabFocusReason, it moves the focus away to the categories list and puts "123.5" into the field. It then clears any selection with deselect, gives the field the focus with that reason, and expects selectedText to be the whole value. The loop repeats this for every reason, so the old selection never carries over. The failure message gives the reason as a number.